The flow command set cannot summon blocks, characters or items on the beat. It also has no way to start or stop flows, either this character's or a target's. Scripts need these so one flow can drive others and spawn things. A count of living characters across the group lists is also needed.

This header declares the command handlers for flows: jump, shot, sword, warp and the rest, most taking a cChara and a cCmdRun. Summoning and flow control have no handlers, so scripts cannot spawn things or steer other flows. I am adding declarations for CmdSummonBlock, CmdSummonChara, CmdSummonItem and CmdFlowOp in the same signature as the neighbouring handlers, so the dispatcher can route to them. I am also adding CountLivingCharas, which returns int32_t. The summon limits will probably use it, and that needs checking. The definitions and the dispatch entry for CMD_FLOW_OP belong in the implementation file.

The tests fix how the flow op behaves. Its operands are the op, which flows, a letter and a subject. The op can restart the current flow at step 0 without starting the next command. It can stop all the other flows, or select flows by letter. When it acts on a target, it uses that target's group flags and leaves ours alone. When the target slot is empty, m_nVarA is 2. When the conditions fail, m_nVarA is also 2.